When the clock window gets larger before it is first shown, for example because the work area imposes a least size, the first resize notification is skipped. The rows keep the font size and position fitted to the old, smaller size. They should be refitted and centred for the size the window actually has when it appears.

Form_Resize treats the first notification as the one that comes when the window is shown. It bumps mintResizeCount and returns unconditionally, on the assumption that the rows were already laid out at the current size. That assumption fails when the form grows between layout and showing: RelayoutClock and ComputeRowFontSizes ran at the old size, and the skip leaves stale fonts and off-centre labels. Dropping the skip entirely would cause a redundant relayout in the common case. So I'll record the inner size, ScaleWidth and ScaleHeight, inside ComputeRowFontSizes, where the rows are actually fitted. On the first notification I return only if nothing was laid out yet or that stored size still matches the current one.

The member becomes an optional pair of doubles in the header, which also needs the optional and utility includes. I'm comparing the scale dimensions for exact equality, which is fine because the same values are read back. The test should lay out, move the form to a larger size, then call Form_Resize once. It should check that the top row's font grows and that its Left is centred within 1.